The Win32 controls test that checks a menu entry's shortcut reaches the core before the control ends by asserting that Ctrl+A selects all of the edit control's text. That proves more than it means to: it leans on the native edit control actually doing select-all on Ctrl+A, which not every Windows version or edit style does. What the test really wants to pin is that a key no menu entry claims is passed on to the control itself, while Ctrl+S is still taken by its entry exactly once. The check should state that directly.

In the test, the memo's edit window gets a posted WM_KEYDOWN for 'S' and then 'A' with VK_CONTROL held in the keyboard state. After each post it processes messages. It then expects saves to be 1, reads EM_GETSEL, and requires the selection to span the whole text. That last check is indirect. It assumes the edit control's own window procedure turns Ctrl+A into select-all, and that is behaviour of the system control, not of our code. Where the control does not do that, the test fails even though our dispatch is correct. What we care about is only whether the keystroke was handed on to the control or swallowed by the core.

So I'll observe delivery itself. I'll subclass the edit window with SetWindowLongPtrW on GWLP_WNDPROC and keep the previous procedure in a file-level controlProc. The new procedure records each WM_KEYDOWN's wParam into a keysReached vector and forwards everything through CallWindowProcW, so the control keeps its normal behaviour. Both need to be globals because a plain window procedure has no closure. That means keysReached has to be cleared right before subclassing, so it can't carry keys over from another test. The file also needs the vector header.

The assertion becomes keysReached equal to exactly {'A'}. That pins two things in one line: 'S' was consumed before reaching the control (matching saves == 1), and 'A' did reach it. The subclass is installed only after the edit window exists and lives as long as that window. Restoring the old procedure isn't strictly needed if the form is torn down at the end of the test, though that is worth a look. Restoring the keyboard state stays as it is.